In the bootloader menu, the Family 9 "Fixed Length Load" submenu labels its first entry with a generic title built from the command code. That label does not match the name of the operation the entry actually runs, so users cannot easily tell what it does. Entry 0 there should read "0 Bootloader_Load_Code_Fixed_Length". Every other entry and family menu should keep its current label.

Today the Bootloader_Family_Menu constructor computes the command code as the family shifted left by 4. It always titles entry 0 with Command_Entry_Title(0, code) and wires it to Code_Action(family, hw, codebuf). For the fixed-length load family that generic title is not the name of the load-code operation the action runs. I want a special case only for the fixed-length load family: it gets the literal title "0 Bootloader_Load_Code_Fixed_Length", and all other families still go through Command_Entry_Title. I'll compare against the existing FAMILY_LOAD_FIXED constant, which is probably 9, rather than a bare number. I won't touch Command_Entry_Title itself, because that would also rename entry 0 in other families. The Family B "Fixed Length CRC" menu, for example, must still show "0 BOOTLOAD_CRC_CODE_FIXED_LENGTH". The 0xF and family-6 branches that follow are unaffected.

The menu test on tolvb2 currently enters the bootloader menu and backs out without opening family 9. I'll extend its input so that after the existing steps it selects "9" and exits, with one more "x" to leave the bootloader menu. The test should pin the full family 9 listing: entry 0 with the new title, entry 1 still "1 BOOTLOAD_LOAD_DATA_FIXED_LENGTH", then " X) exit". It should also pin Family B's entry 0 so a broader rename can't slip in.